The high-score and registry helpers take a window so that they can report store faults themselves. Because of this, tests and benchmarks must build and drain a window just to set up a store or record a score. I want these helpers to return any fault to their caller instead.

Today CreateRegistryKeys, RecordHighScore, LoadHighScores, SaveCurrentPlayer and LoadCurrentPlayer each take the store and a window. The window only receives fault messages. That is why this shared test helper passes game.window() into RecordHighScore, and why the fixture's SetUp calls CreateRegistryKeys and then asserts window.take() is empty. The benchmark even builds a whole Game just to obtain a score. I want the helpers to have no UI. They will take only the store and report a fault as a value: an optional fault from CreateRegistryKeys, LoadHighScores and SaveCurrentPlayer, a fault field on HighScoreResult, and a returned name plus fault from LoadCurrentPlayer. The header is also renamed, so every includer moves to TopTen.h.

In this helper, recordGame drops the window argument and passes only the player, score and date source. SetUp now asserts that CreateRegistryKeys returns nullopt. That keeps the same check and no longer depends on a window. Hard store errors still throw StoreError, so the throw tests stay. Their window.take() checks go, because no fault reaches a window any more. Tests should pin down that successful calls return no fault and that a read error still throws while keeping the rows loaded before it.